The edge MTF window's result pages don't line up. The MTF, ESF and LSF charts are shorter than the results table on the next tab, so there is an uneven gap above the Copy buttons. The table's three columns nearly fill its width, which probably brings up a horizontal scrollbar. The two fixed-direction radio captions are too long for their 200-pixel buttons. I want every page to fill the same area above its Copy button, the table columns to fit without scrolling, and the direction choices to read in full. The window is being checked against the command-line tool, so it should look finished.

The `chartView` helper currently gives every chart a 540 × 380 view. The results table on its own tab is 550 × 446. All four Copy buttons sit at y = 452 with a height of 26. So the table reaches almost to its button, but each chart leaves about 70 pixels empty below it. The widths also differ by ten pixels, so switching tabs makes the content jump. I'll give both the chart views and the table the same 548 × 446 rectangle. Each page then fills the space above its button, and all four tabs match.

The table's column widths today are 170, 300 and 70, which add up to 540 in a 550-pixel widget. Once the frame is counted, and a vertical scrollbar if the summary grows long, that is probably too tight and the last column gets clipped or scrolled. I'll use 160, 280 and 80 instead. That totals 520 inside 548, which leaves room for a scrollbar. The unit column also gets a little more width, because it was the narrowest and most likely to cut off text. The value column still gets most of the space, because the method description is the longest entry. I could switch to stretch-to-fit header modes instead. That would be the only dynamic element in a window where everything else is placed at fixed pixel positions, so fixed widths that fit are the more consistent choice.

In the Direction group, the radio buttons are 200 pixels wide inside a 210-pixel box. "ESF along x (edge along columns)" and its y counterpart very likely don't fit at the default font. I'll shorten them to "x: edge along the columns" and "y: edge along the rows". Each still names its axis and says which way the edge runs. The box stays the same size, and so does the group below it at y = 94. The "found in the image" option remains the default. The object names `DirectionX` and `DirectionY` stay as they are, so code and tests that look the buttons up by name are unaffected.

These are layout and text changes only. No calculation or copy behaviour depends on them. The new test that drives the window and compares the clipboard with the command's tables only fills in fields, sets options, clicks buttons and reads the clipboard, so these sizes and captions should not affect it. I'll still run it, and look at each tab once by eye to confirm that nothing is clipped and the pages line up.